A keyboard user opens "Set User Level" from the main window's menu with Alt and the menu's letter, then the item's letter. The dialog then has to hold the keyboard, with the focus on its first control, the level group at its current choice. This has to hold on every opening, even when the user last left the dialog from another control such as "OK". Tab has to cycle through the dialog's own enabled controls only. Nothing checks this path today, so a user who cannot use a mouse could land in the wrong window or on a stale control.

The current tests in this file work the user-level dialog by sending keys straight to its controls. The password test, for example, sends Return to `PAS_ED1` and then checks that `UserLevel` is 1 and the dialog is hidden. That skips the step a keyboard user actually takes, which is opening the dialog from the menu bar. Those tests cannot tell whether the dialog becomes the active window or which control gets the focus. They also cannot tell whether focus goes back to the first control after the dialog is closed from somewhere else, or whether it stays on the remembered control.

To check this path I need the driver to act like a real user. A `MenuByKeys` helper sends Alt plus the menu letter to the form's window. It then takes `QApplication::activePopupWidget()` and sends the item letter to it. If no popup opens it throws, so a missing menu mnemonic fails loudly instead of being skipped. An `Active` helper compares `QApplication::activeWindow()` with the form's window, which shows whether the keyboard really reaches the dialog. To see which control has the focus, I use what the screen reader would speak (`SpokenWithTheFocus`) rather than widget pointers. That also checks the radio button is announced as selected.

The test opens the dialog twice, using Alt+U then S each time. On each opening it expects "Standard selected radio button", then presses Tab four times. The expected order is OK, Cancel, Standard, OK. The password field does not appear because it is disabled at Standard, and the third Tab confirms the order wraps around within the dialog. The dialog is then closed with Escape while "OK" has the focus. The second opening is what catches a dialog that keeps its last focus instead of starting again at the first control. `SCOPED_TRACE` labels which opening failed.

The file now needs `<vector>` and the ScreenReader header, and the header comment should mention the new behaviour. In the screen-reader helper I also plan a check for buttons that are spoken the same way. Two such buttons cannot be told apart by what they are announced as, so that check reports them as a fault.